Parsing is slow on input full of simple operands, such as argument lists, subscripts, list literals and assignment targets. Each lone name or number goes through every precedence level of the expression parser. Simple operands should parse much faster, and the resulting tree must stay the same.

Right now parse_expression takes a DepthGuard, checks for a lambda, then descends through the whole precedence chain: conditional, or/and/not, comparison, bitwise, arithmetic, unary, power, and postfix trailers. Only after all that does it reach an atom. Most expressions in real code are just a bare identifier or literal, so that descent is wasted work. My plan is to peek one token ahead. If the current token is a Name or Number and the next token can only end an expression, I can build the leaf directly. Those ending tokens are a comma, closing brackets, newline, '=', ':', ';', 'for', 'as', '+=' and '-='. A number goes through parse_number. A name becomes a Name with Load context, the same as the atom path probably builds.

The lookahead set has to stay conservative. Any token that could continue the expression, like '(' , '.', '[', an operator, 'if' or 'in', must fall through to the full path. Otherwise calls, attributes and comparisons would break. Augmented assignment operators other than '+=' and '-=' just take the slow path, which is still correct. Skipping DepthGuard is fine because a leaf adds no nesting. I should still check that the atom path doesn't do more than this, such as marking store context later or treating Number specially. Tests should compare the trees for cases like `f(a, 1)`, `x[i]`, `for x in y`, `with a as b`, `a: int = 1`, `x += 1`, and also `a if b else c`, `a.b` and `1 + 2` to confirm the fallback still works.